When the tree's two sides, and the root and the nodes below a full tree, run on two threads, their per-row work space can share cache lines with each other or with other heap data. Every row writes it, so the threads contend through false sharing and the parallel build slows down. Each side's and each node's work space should sit on its own cache lines.

Each Side is alignas(64), but the vectors inside it (laneCodes, laneSums, cellsSlots, rowCells) put their elements on the heap wherever the allocator chooses. Those buffers can end up on the same cache line as the other side's buffers or as a node's work space. Both sides write their buffers at every row, so that sharing probably explains the slowdown. Aligning the struct alone cannot fix it. The plan is to allocate every buffer kPad (16) elements longer at each end and use it only from kPad on. With 4-byte ints and floats, a 16-element margin is 64 bytes, so no other allocation can share a cache line with the used range. laneSums, rowLaneCodes and rowCells will return data() + kPad.

rowCells currently resizes and compares whole vectors, so the padding would spoil the equality test and the empty() check. I will size cellsSlots and rowCells once in applyDescription and add a cellsKnown flag to replace the empty() test. I will compare with std::equal against the offset pointer, and reset the flag whenever the description changes. CFNode's work vectors get spare reserve for the same reason. A test should check that results are unchanged and that rowCells still recomputes after a new description or different slots.